List answers from the devices are handled inconsistently. The Lynx role, transmission mode and channel, the controller and M8 modes, and the display parameters each decode into a plain int or byte and handle a byte outside the list in their own way. The display decoder even drops the whole answer. Every list-valued field and decoder should carry the same list-choice value, and an out-of-list byte should mean "no selection" everywhere, so the page can report it.

Today the Lynx header declares the list fields of LynxIdModeForm (idMode, connect, encrypt) as int. DecodeLynxRole, DecodeLynxTransMode and DecodeLynxChannel return std::optional<int>. The shared IndexAnswer helper subtracts its offset from d[0] in the caller before calling ListIndexFromByte. DecodeControllerMode does the same with an offset of 1. DecodeDisplayParameter returns std::nullopt when a list parameter's value is at or above its item count, so the page cannot tell a bad value from a short answer. I want one ListChoice type across these forms and decoders. I also want ListIndexFromByte to take the raw byte, the count and the offset, so the offset arithmetic lives in one place.

The header changes the three fields and three decoder signatures to ListChoice. The other pieces follow. IndexAnswer and DecodeControllerMode pass d[0] with the offset. DecodeExciterM8Mode and ExciterModeView::mode switch types. DecodeDisplayParameter keeps nullopt only for a wrong length. For list parameters it returns ListIndexFromByte(value, items), and for other parameters it returns the value as a ListChoice. LynxRxFlags clamps encrypt with std::max, which now needs int(f.encrypt), so ListChoice must convert to int. Callers that read these values, probably page code, still need a look. A test should pin down three cases. The channel offset should map the first valid byte to index 0. A byte past the list should give -1 rather than nullopt. A wrong length should still give nullopt.